When the tool replaces an output file under Wine, the file's Unix mode comes out wrong. A file that was 0600 or 0640 ends up 0770, and one that was 0644 ends up 0775. The replacement is supposed to keep the output's owner, group and access rules exactly as they were. Under Wine it instead widens group rights and adds execute bits. The tool should leave the output's permissions as they were on Wine just as it does on Windows. On Windows it should stop rewriting security parts the new file already has the same.

Right now `TakeIdentity` reads the owner, group and DACL of `from` with `GetSecurityInfo`. It then sets all three on `to` in a single `SetSecurityInfo` call, with either PROTECTED or UNPROTECTED DACL information depending on the source's SE_DACL_PROTECTED bit. After that it copies the creation time. It writes every part every time, even when the new file already carries the same owner, group and rules.

On Windows that is mostly harmless. Writing an unprotected DACL makes the system form the inherited rules again from the directory, which is the point. Wine works differently. It keeps no descriptor of a file's own. It shows the Unix owner and mode as a descriptor, ignores an owner or group it is given, and turns given rules back into a mode. In doing so it gives the owner's rights to the group as well and lets read bring execute, and its `SetSecurityInfo` also adds the directory's inheritable rules. So writing the rules back is exactly what turns 0600 and 0640 into 0770, and 0644 into 0775. The rules Wine shows also have no group or execute bits, so they cannot even express most modes.

I want `TakeIdentity` to read `to`'s own descriptor as well and work out which parts actually differ. The owner and group each count as different when the SIDs differ. The DACL counts as different when the protected flag differs or the ACEs differ, comparing them in order and byte for byte. A null DACL, which lets everyone in, matches only another null DACL, and a null SID matches only a null SID. The comparison helpers will be `SameSid`, `SameRules` and `Protected`, with `Protected` also reused for the source's flag. If nothing differs, nothing is set, so Windows also stops forming the rules again needlessly. If something differs and we are under Wine, I return false, so the replacement is refused and OUT is written over in place. That keeps its mode as it is. Only off Wine do I call `SetSecurityInfo`, and then with just the differing bits.

I considered trying to fix up the mode under Wine afterwards. There is no way to reach the Unix mode through this API, so refusing is the honest option. Wine is detected by looking for the `wine_get_version` export in ntdll.dll, cached in a function-local static, since Windows lacks that export.

There are a few edge cases. If the second `GetSecurityInfo` fails, the first descriptor must be freed before returning false. The new file's descriptor can be freed as soon as the comparison is done. A file that differs from a fresh one only in group or execute bits, 0755 against 0644, looks the same in the rules. It is therefore still replaced and ends up with a new file's mode. I will say so in a comment rather than pretend otherwise. The comment should also say this can go once Wine keeps a descriptor it is given. `std::memcmp` needs `<cstring>`, and I should check the file already includes it.

Tests should pin down that an output's SDDL owner, group and DACL come out unchanged across a replacement. AI and AR should be ignored in that comparison, but P kept. Under Wine, the tests should check through Unix `stat` and `chmod` that modes 0600, 0640 and 0644 survive. They should also check that 0755 against 0644 gets the new file's mode.